The live page never checks free space in the recording folder, never purges old operation and alarm logs, and never pings the watchdog. As a result, disks fill up silently and no one is told. The live page should run these checks while it is open. When the recording folder drops below the free-space floor, a warning should appear in the main window's dialog bar, and it should clear once space is back.

Today the live page's InitPage starts the connection thread, the keep-awake refresh and its timer, and nothing more. Storage and log upkeep has no owner, and neither does the watchdog ping. I don't want to pile this onto the connection thread, because that thread already runs its own loop around m_WaitCond. Instead I'll give the page a housekeeping object held by a unique_ptr, and only forward-declare it in the header to keep the include graph light. That needs the class's destructor to be visible wherever CLiveDlg's destructor is instantiated, so I'll include its header in the page's source. The object gets a pointer to the page plus pointers to m_bFirstLoad and m_nCheckOpenMain, so it can skip storage turns during the first load. It also shares m_nTurnMs, the same turn length the page already uses.

Lifecycle needs care. StopRunning should only request a stop, without joining. ShutdownPage calls Stop, which joins the thread before the connection thread is joined. The housekeeping thread can't touch widgets from its own thread, so it posts space events to the page. customEvent turns those into a new SpaceWarning signal, and the registration code wires that signal to the dialog bar. Tests should pin down that a low-space event emits the folder text with low set to true, and that an OK event emits empty text with low set to false.